The journal encoder's byte buffer should not spend time zeroing bytes that encoding is about to overwrite anyway, since a record of old bytes may hold a megabyte. Today it gets this by bending a standard container through a custom allocator, which is subtle and depends on how the standard library builds elements. I want growth without zeroing that is plain to read and does not lean on library internals, with encoded output byte for byte unchanged.

Right now `buffer_` is a `std::vector<uint8_t, Uncleared<uint8_t>>`. `Uncleared` derives from `std::allocator` and overrides the no-argument `construct` to default-initialise, so `resize` in `Open` leaves new bytes uncleared. Whether that actually skips the zeroing depends on the library sending every construction through `allocator_traits::construct`. The trick needs a rebind struct and a forwarding overload, and the type appears in the member declaration. It works, but it is hard to check by reading. A default-init allocator on some other container has the same weakness, so I would rather own the storage outright. That means a small nested class holding a `unique_ptr<uint8_t[]>`, a size and a capacity.

Growth happens in one call that reserves n more bytes and returns their starting offset. Capacity becomes the largest of the exact need, double the old capacity, and 4096, so appends stay amortised. `Clear` only resets the size and keeps the allocation. Because growth can move the bytes, every caller has to take `data()` after extending. `Head` matters most here: the prefix insert turns into extend-then-memcpy. The fingerprint copy gets an emptiness guard because `memcpy` from an empty span's pointer is not something to rely on. For the same reason, the copy of old bytes on reallocation is skipped when the size is zero.

`<utility>` is no longer needed here. I still need to check that `<memory>` is included for `unique_ptr` and that `<algorithm>` is available for the initializer-list `std::max`. `Seal` and any other encoder methods that used vector operations on `buffer_` probably need a look too. Tests should pin that the encoded bytes are unchanged. They should cover a head with an empty fingerprint, enough records to force several reallocations, reuse after `Clear`, and a single record larger than 4096 bytes.